The wrapper classes for the hotel SDK still include their object-model headers from the old "frame" directory. They also refer to the helper namespace as "lobix", but that name no longer fits. Every header, TabConf's included, should follow the current layout and naming so the code builds consistently and reads the same everywhere.

TabConf's header includes collection.h, members.h and object.h from frame/. It declares field_table() as returning a span of lobix::Field and keeps a lobix::Connection member. The sibling wrappers (Tab_ht, TAB_EST, Confi, DB_CAPCT, Db_Datos, CUPONES) are moving to automation/ headers and to the sdk namespace together. TabConf has to move with them; otherwise its declarations no longer match the helpers in data/sdk_conventions.h. I'm renaming rather than adding an alias. Keeping lobix as a second spelling would leave two names for one thing.

The includes now sort alphabetically, so automation/ comes before data/. The matching source file needs the same rename: the using-declarations for Field and FieldType, the field_table() definition, and calls like open, close, call_text, add_fields and fill_record. A clean build of every wrapper is the real test. A field_table() check that still returns the same entries would pin behaviour down.